The FTP template tests are hard to read and maintain. Each test file defines its own helpers for writing an example template, setting its server and reading it back. Data-driven tests repeat long runs of column declarations and fetches, and the same long message strings are copied into many rows. Two small tests also sit apart from the tests they belong with. I want these tests shorter and consistent with the other test files that use the same fixtures, with every case still checked as it is today.

Today this test class carries its own helpers. `withServer` builds an `FtpTemplate` with only a server set. `addTemplate` saves one named "Main" or "backup" with a server of name plus ".example.jp". `serverOf(folder, name)` loads a template and returns its server. The upload and feed page tests each have their own `saveTemplate` that does almost the same thing. On top of that, every `_data` function spells out `QTest::addColumn` per column, and the saveAs, rename and remove tests fetch each column by hand, even columns they only compare once. The result is a lot of boilerplate and several slightly different copies of one fixture.

The other test files are moving to shared headers: "datarows.h" for declaring columns and fetching them in one call, and "ftptemplates.h" for saving an example template and loading one back. I'll use them here too. `init` calls `saveExampleFtpTemplate` for Main and backup. `serverOf` becomes a one-line member built on `loadedFtpTemplate(folder(), name)`, so callers no longer pass the folder. The assertions that expect "Main.example.jp" and "backup.example.jp" keep passing only if the shared helper writes that same server pattern. I need to check that before relying on it. I'll also add a comment above the class saying that Main and backup exist before each test.

In the data functions I'll declare columns with `Columns<...>(names...)` and add an `Inputs` alias for `QList<std::optional<QString>>`, which shows up everywhere. The saveAs rows repeat "テンプレート \"X\" を保存しました。" for whatever name was saved. A small row lambda can append `savedMessage(savedAs)` whenever `savedAs` is non-empty, and take any extra messages as a trailing argument, which only the folder-separator row needs. The bad-name text becomes one `BadName` constant shared with the rename rows. The rename prompt constant is used only once, so I'll inline it. In the test bodies, `Fetch` with structured bindings pulls only the values the code actually uses. Columns that are only compared go through `QTEST`. The questions count needs an `int` cast, because the column holds `int` and `size()` returns `qsizetype`, and `QTEST` would otherwise compare mismatched types.

Templates will be built with aggregate initialization. I'll use designated initializers like `{.name = selected, .server = ...}` and one positional initializer of name, server, user and password in the trimming test. Both depend on `FtpTemplate` declaring those members first and in that order. If the order is different, the positional one would silently fill the wrong fields, so I'll confirm the header. The trimming test keeps its point: server and user are trimmed, including the ideographic space, and the password keeps its blanks and CRLF.

I'll also regroup. The "folder that cannot hold the file" check moves into the long-server test, after clearing `ui.messages`, and that test becomes `saveAsRefuses`, covering both refusals. `renameFailureIsNoNameInUse` becomes `renameOfAMissingTemplate`, which says what it actually exercises: renaming "gone". In the remove test, the messages column moves to `QTEST`, while name, answer and removed are still fetched because the body uses them.

All existing expectations need to survive unchanged. That means the saved server, backup untouched, Main untouched unless it was the target, and no file escaping to "../escape.ftp". It also covers every rename row, including case-insensitive refusals, the exact question list, the delete prompt, and the refused-save messages. No case is dropped, so the reshaped tests should pin down exactly what they pinned before.